The PLY-to-archive conversion only finds its external tools (orvcmd, Points2Archive) when they sit beside the running program. The end-to-end test works around this by symlinking the tools into the test binary's folder, which litters the build tree and is fragile. The conversion should be pointable at the folder where the tools actually live.

Today plyBecomesAnArchiveLayerOnRequest begins by taking QCoreApplication::applicationDirPath() and, for each of "orvcmd" and "Points2Archive", creating a QFile::link from ORVALIS_APP_DIR into that directory when nothing is there yet. That tells me the conversion code resolves its tools against the running executable's folder. For a test binary, that folder is not the program's folder. The links outlive the test. They can go stale. They also fail wherever symlinks can't be made. So the test leans on a side effect instead of on a setting the code offers.

I want the conversion object to carry the folder it looks in. It should default to the application directory, so normal runs behave as before, and a test can override it. MainWindow needs to expose its cloud conversion object, and the tool lookup has to use the configured folder. I still need to check every place that currently calls applicationDirPath for these tools. The test then drops the linking loop, includes CloudConversion.h, and sets ORVALIS_APP_DIR on w.cloudConversion() before the conversion is triggered. It still checks that the finished archive is offered as a layer.